The text search's quick scan only looks at the first byte or two of the text being searched for. When a marker starts with common letters, as in "error error q", the scan stops at nearly every word. Each of those stops is then decoded character by character, so the search becomes slow on ordinary logs. The quick scan should use the whole marker, including its case-folded spellings such as the long s and the Kelvin sign, so that far fewer places stop it. It must still never skip a real occurrence, at every scan level.

Today the text rule builds a StartFilter from alternatives. Each alternative is a set of first bytes, optionally paired with a set of second bytes. When the rule is in state 0, it asks the filter for the next place a match could begin. From that place it falls back to decoding one character at a time. That is correct, but it is weak. With a marker like "error error q", the first two bytes "er" appear all over a log. Every such hit drops into the slow path and returns to the scan only once the pattern state goes back to zero. A rare byte late in the marker never helps, because the filter cannot see that far.

I want a scan that compares a whole shape. A shape is a sequence of byte sets, one per byte position of an encoded spelling. Several shapes cover the folded variants. "sync point" needs one shape whose first position is the one byte of s or S, and another that starts with the two-byte encoding of ſ. A fit is possible only if every compared position matches. I am calling it MarkerScan, with Shape, ByteSet, maxShapes and usable(). Simply widening the old pair filter to three or four bytes would not do. The folded spellings differ in byte length, so each one has to be its own shape rather than a per-position union.

The scan has limits, and they must be explicit. Each position's set can hold only as many values as the vector compare handles. A set of five digits is already too many. The number of shapes is also capped at maxShapes. When the scan cannot represent the marker, usable() is false, and the rule should keep its plain decoding path instead of scanning wrongly. An empty shape list is usable and simply never stops. Shapes longer than one compared block, which the test takes to 80 bytes, past 64, must still work: either the tail is compared, or it is left for verification. Either way the result must be a superset of the true fits.

A stop from the scan is only a candidate, so the rule checks it in place with verifyAt. That function walks the pattern using the byte fold table, or decodes and folds when a byte has no direct fold. It returns NoMatch, which skips one byte; Match, which consumes and reports the match; or NeedMore. NeedMore covers a match that might run past the buffered bytes while more input is still coming. In that case the rule resumes the character-by-character path from the stop, so matches that span buffer boundaries keep working. A stop may land inside a multibyte character. Verification has to reject that, which is why the first character must be one a continuation byte cannot start.

At the end of the text, a shape that runs off the end must still count as a fit, because the next buffer may complete it. The test's fit check therefore treats positions past the end as matching. The scan must never skip such a place, or the NeedMore path would never see it.

In this test file, the StartFilter test becomes a MarkerScan test. Random shapes, either short or up to 80 bytes long (past 64), are drawn from an alphabet that includes UTF-8 lead and continuation bytes and newline. It asserts that every scan level stops at exactly the same places as the plain level. It also brute-forces every offset to confirm that no place where a shape fits is missed. A second test pins the empty scan and the two refusals. The include switches to split/marker_scan.h and adds <algorithm> for any_of and binary_search. The table cases elsewhere cover the rule end to end: a rare byte late in the marker, ſ and K inside markers, many shapes, a long marker, and a Latin-1 case.